The cover and motion detection pages have tests for round trips, defaults, grids and clamped corners, but none for a camera record holding values the controls cannot show: sensitivities and thresholds past the sliders' or spin boxes' ranges, night times at or past the end of the day, and arming periods ending at 24:00 or lying outside the day. The pages should show such values bounded, show the periods readably, and write every untouched word back exactly as read, changing only what the user edits. This needs tests, so that opening and saving a page cannot quietly rewrite a camera's settings.

The existing tests seed camsim with tidy values and check either what the page writes or that the record comes back word for word. None of them seed a value the widgets cannot hold. Those are the values a page is most likely to overwrite unnoticed. A slider bounded to 1..5 that receives 9 shows 5, and a save that reads the slider back writes 5. A period ending at 86400 or starting at -3600 does not fit a QTime at all. The risk is that merely opening and saving a page changes the camera. I want tests that make this visible: one for the cover page and one for the motion page. Each gets two rows, one where nothing is touched and one where a single control is changed.

For the seeds I need the whole record present in camsim, not just the items I set. Otherwise the word-by-word comparison of the held record has little to compare. I'll add a small helper, blankThen. It seeds a hex run of zeros long enough to reach past the last item (2 × (lastItem + 16) hex digits, so the final item is probably 16 bytes long), then appends the given seed arrays. For the cover page the last item is CoverTone; for motion it is MotionTone.

The cover seed sets sensitivity to 9 and threshold to 0, both outside 1..5 and 1..100. It adds a period from 0 to 86400 and one from -3600 to 100000. The test checks that the slider shows 5. It also checks that the table shows "24:00:00" for the first period's end and "-3600 秒（超出范围）" for the second period's start. In the "threshold moved" row I click the threshold slider and press End. The held record must then differ from the one before in exactly one word, the threshold's current value, which must now read 100. In the other row the list of changed words must be empty.

The motion seed goes further. Day sensitivity is 150, day threshold 0, night begin 86400, night end 100000, night sensitivity 300 and night threshold -5. The periods mirror the cover ones. The grid needs care: a save that changes nothing must leave it word for word. So I seed it the way the page writes it. Columns are 3 and rows 2. The cells block is every byte set to 1, which I make by replacing "11" with "01" in a run of ones, so the cells outside the 2 x 3 count as selected. The two rows then get their actual patterns. The checks are that the day sensitivity spin box shows 100 and the night start edit shows 00:00. The table must show "24:00:00" and "100000 秒（超出范围）". When "day threshold typed" enters 70, only dayThreshold's current word may change, and it must read 70.

I take offsets with offsetof on the config structs, so the file needs <cstddef>. The opening comment should also mention that out-of-range values and periods reaching or leaving the day are kept unless changed. The new slots go next to the round-trip tests they extend.

The edge cases I most want pinned are these. A period exactly at 86400 must be shown as 24:00:00, not wrapped to midnight. Negative values and values past the day must be labelled as out of range, not clamped. A time edit may show a bounded value, but that must not leak into the save. Whether both pages already behave like this still needs a check against the page code. The tests should decide it either way.